On hard inputs, such as a loud signal swinging across the rails, the amplifier's per-sample current solve can fail its first Newton attempt and then run a long fallback ladder. There is no limit on the work one sample may take, so a run of such samples can make the amplifier too slow for real time. When every rung fails, the sample also falls back to the previous sample's currents, even when a much closer point was reached along the way. The cost per channel should stay within a fixed average share per sample, with short bursts allowed. A sample that cannot be solved should keep the best currents found.

Today `solveCurrents` builds a guess with `prepareGuess` and runs `sampleNewtonSolve`. If that fails, `continueLadder` runs Newton from the last currents, then `dampedNewtonSolve` from the same currents. The damped solve allows up to 200 iterations and clamps the non-junction voltages to 0.5 per step. If that also fails, it copies `history[0]` back. None of this is bounded as a whole. Newton line searches and 200 damped iterations can stack on one sample, and nothing stops the next sample from doing the same. The output of a total failure is also the old currents, whatever the rungs came close to.

I want a per-sample budget in device-law evaluations, passed into the solvers so they stop when it is spent. The budget also records the lowest-residual currents it has been offered, seeded with the last currents, and that best point becomes the failure fallback. A per-sample cap alone is not enough, because every sample could still spend the full cap. So each channel also gets a work credit. Every sample adds 16 to it, up to `AmpChannelState::workReserve`, and a sample may spend at most its credit, and never more than 300. A burst of hard samples can then borrow from quiet ones, but the average over the reserve's span stays bounded for any input.

Within the budget, the first solve gets only 8 evaluations and the rest is held back. Ordinary samples converge in one to three. A first solve still short of the answer after 8 has usually started on the wrong side of a device knee, where Newton line searches are expensive. So I reorder the ladder. A damped rung from the last currents runs first. Then comes Newton from the last currents, capped at 200 evaluations, since a JFET at the edge of cut-off can need about 150. After that come damped rungs from fresh starts, `dcCurrents` and zero, rather than from the guess that already failed. Each damped rung is capped at 60 iterations, with a larger voltage step of 5.0 so it can cross a JFET's range quickly. Simply cutting the old ladder's iteration counts would be the obvious alternative, but it would lose the samples that need a long line search.

`dampedNewtonSolve` needs an overload that takes the iteration limit, the step size and an optional out-parameter for the closest finite iterate. The old signature forwards to it with 200 and 0.5, so its behaviour stays as before. A failed damped rung scores its closest iterate with one more residual evaluation, but only while budget remains and the iterate is not NaN. A NaN norm never wins an offer. The held-back portion has to be returned before the ladder runs. `settleWork` then charges the credit with granted minus what is left. The pair path needs the same grant, held-back and settle handling per channel, with budgets passed into `sampleNewtonSolvePair`. When a channel is not being solved, it gets an empty budget and no settle.

Two existing tests change. The retry-success test now goes through the damped rung, so the check becomes a near match instead of bit-identical. When every rung fails because M is broken, the evaluation count becomes 5: the guess, the Newton rung's start, and one for each of the three damped starts. The previous currents are still kept there, since nothing finite beats them. A new test should set `workCredit` to 0 after an alternating ±20 drive. It should check that the sample spends no more than 16 evaluations and stays finite. Where the sample goes unsolved, the stored currents should have a smaller residual than the previous ones. The test must also assert that at least one case actually fails, or it tests nothing. A benchmark over the hard-input table should report evaluations per sample, unsolved samples and the worst callback against its real-time budget.